When a listing shows file descriptions, every entry's whole file is read into memory, because the description may look at any byte. Any other listing only streams the bytes it needs and counts the rest unread. For large files on a disk image this makes descriptive listings slow and memory-hungry. The description should come from only the bytes identification actually looks at, which are the start and the end of a file. Sizes, outcomes and hashes must stay exactly what a full read would give.

Today `entry_sink_t` carries a callback that takes a piece and a `wanted` count of leading bytes. Once `read.streamed` passes `wanted`, the image reader counts the pieces the provider holds (`holdsRange`) instead of reading them. The listing therefore asks for a sink only when it does not describe. When it does describe, it falls back to `readEntry` without a sink, keeps all of `read.bytes`, and hands them to `describe`. Identification needs the tail as well as the head, and the sink has no way to ask for it. The sink also cannot say where in the file a piece sits.

I am extending the sink instead of adding a second read path. It gains a `wantedLast` count that defaults to zero, and `take` now receives each piece with its file offset, which `entry_read_t` fills from `streamed` before advancing it. The existing one-argument callbacks keep compiling through a wrapping constructor that drops the offset. The three-argument constructor is only for callers whose callbacks take the offset. In `readImageBytes`, skipping stops at the point where the last wanted bytes begin, and a skipped run is clipped so it never crosses into that tail.

The edge cases are these. When `wantedLast` is at least the area's length, the tail starts at the area's start, so nothing is skipped. A head and tail that overlap must not be delivered twice or out of order. Offsets must stay right after skipped runs. The listing's head/tail buffer then rebuilds the file view once it knows the final size. Tests should check that the description and hashes of a large file match a full read. They should also check that the `at` values a sink sees are strictly increasing and match the file positions, and that files shorter than the tail window are delivered whole.